The status report that the engine sends for the DURUM command is defined only inside the engine's command handler: its fields, its device rows, the way it is written and how attribute values are escaped. The studio reads the same report with hand-written string searches, and both sides spell the command and parameter words as loose string literals. The report and the command vocabulary should have one definition that writer and reader share, so the two sides cannot drift apart and the studio no longer depends on the engine's handler to know the format.

Today this header declares TDurumRapor next to TKomutIsle. It holds the prompter speed, position ratio and active story, the frame and scroll sizes, the monitor, the Base64 CC text, an optional NDI block, and three separate row lists: remotes, handsets and USB devices. TKomutIsle::DurumRaporYaz writes all of this as a LUMASCRIP/DURUM element text, and OznitelikKodla turns &, <, > and " into entities. The studio side, in TPrompterYonetim::DurumIsle, pulls values back out with ElemanAl, OznitelikAl and OznitelikSayi, and both sides compare against literals such as "ICERIK", "YAZI" and "DURUM". The format lives in one place and is read in another, with nothing tying the two together.

I want to move the report type, its writer and the attribute encoding out of the command handler into the shared link layer, next to a shared table of command and parameter words. The handler then keeps only line splitting, Base64 and the remote status code helpers, and dispatches on the shared names. The studio includes the shared definitions instead of engine-side headers. Keeping the struct here and only copying the literals into the studio would leave exactly the duplication I am trying to remove. When I move it, I will probably fold the three device lists into one list of devices. The test that collects the report from the engine then checks that this single list is empty.

The output has to stay byte for byte what the studio already parses. That means the CR separators, the exact spacing before "/>" on each row kind, the entity escaping inside values such as the active story and the serials, and rounding that takes halves to the even neighbour. The DurumRaporTest cases leave this file and should follow the writer into its new home. They should still pin the exact text for an idle report and for a report with every element filled in. Ideally a test also reads the written report back through the shared reader.